When a plug-in faults inside a hook procedure, the system can swallow the exception (Wine does this), and the script runner's run still succeeds. Such faults should fail the run and be reported as being inside the plug-in, so they are not missed in testing.

StandInHost::Load loads the plug-in with LoadLibrary, looks up Quorvel_PluginInit and fails if it is missing. Nothing records which module was loaded, so an exception raised inside that code and swallowed by the system leaves no trace. My plan is to register each loaded module right after a successful load. The name I pass is the file name without its directory, found by searching for the last backslash or slash, and the whole path when neither is present. The registration comes before the init lookup, so that a fault during init is also counted.

The script runner's wmain then needs to scope the host in a block so that it unloads its plug-ins before the check. If anything was counted, it prints the count and the descriptions and returns the script's status, or 1 if that status is zero. The unload bench should exercise the hook while unloading, so that a test can show a fault left after unload surfacing as a failed run.